The suite cannot be started from the command line with a file for the Editor or an ftp:// address for the FTP Client. An address that names a user but no password must ask for that password without showing it on screen as it is typed.

QtPrompts currently offers inputQuery, which calls QInputDialog::getText with QLineEdit::Normal. Nothing in the prompts layer can ask for text that stays hidden. The FTP window's new openAddress needs to ask for a password when the URL names a user other than anonymous and carries no password. Cancelling that prompt leaves the quick-connect bar filled so the user can still press Connect by hand. I am adding passwordQuery to the Prompts interface. Its default falls back to inputQuery, so test doubles and other implementations keep compiling without changes.

In QtPrompts I will not copy the getText body. Instead, inputQuery and passwordQuery both forward to one private query helper that takes the echo mode. That means the header needs <QLineEdit> for QLineEdit::EchoMode. The contract stays the same as before: OK writes the answer into value, Cancel returns false and leaves value unchanged.

Tests should pin down that openAddress asks through passwordQuery and not inputQuery. They should also check that Cancel does not log in.